The portable, processor-level-0 path of the forward DCT with quantisation keeps 32-bit intermediates throughout. Several of its rotation constants are too large for a signed 16-bit multiplier, and the quantisation reciprocals go up to 32768. As a result the compiler cannot map the arithmetic onto 16-bit vector multiplies, and the fallback runs far slower than it needs to. I want that path rewritten so it vectorises well. Its output must stay bit-identical to the current fixed-point flow graph for every input block and for every reciprocal from 1 to 32768.

Today `Fdct8` is templated on a `Pass`. It computes the Loeffler flow graph with `Sum` values from 32-bit inputs. The row pass fills an `int32_t rows[64]`, and the column pass gathers each column into an `int32_t` array. The multipliers include 46341, 25080 and 60547, and some are applied to values wider than 16 bits. `Quantise` multiplies by a `uint16_t` reciprocal and then clamps. None of this matches what vector units do cheaply, which is a 16-bit lane times a 16-bit constant, accumulated in 32 bits. So the column loop cannot vectorise well, even though it is already written lane by lane.

My plan is to write both passes so that every product is a 16-bit value times a constant that fits 16 bits. Sums modulo 2^32 do not depend on how products are grouped, so I can multiply the rotations out. X2 becomes e2·17734 + e3·42814, and 42814 = 2^15 + 10046; the 2^15 part turns into a shift of the 16-bit value. X6 and the √2 multiply by 46341 split the same way. The odd outputs become direct two-term forms such as a·4017 + b·799. Another option is to keep the templated `Fdct8` and only narrow its types. That would still leave 32-bit-by-large-constant multiplies, and in the column pass a through d exceed 16 bits, so it does not get me there.

The column pass needs more care. There p and q reach 185365, so I cannot multiply them as 16-bit values. Because 46341 = 11·2^12 + 1285, p equals 11·d0 + f0 exactly, with f0 = (d0·1285 + 2^11) >> 12. The 11·d0 term is a multiple of 2^12 before descaling, so it passes through the rounding unchanged. The constants then fold in: 11·4017 = 2^15 + 11419, 11·3406 = 2^15 + 4698, 11·799 = 8789, 11·2276 = 25036 and 11·2275 = 25025. r and s are spread back over d1 and d2 with a factor of 8. I plan to stage the column pass through small `int16_t` arrays for e, d and f, so the compiler only ever sees products of 16-bit operands.

This only works if the ranges hold. Row outputs stay within [-8192, 8160], plain sums included, so I can store them as `int16_t rows[8][8]`. In the column pass a sum of up to four of them fits 16 bits: -32768 is reached, but +32768 is not. I will also fold the -128 level shift into the row pass's pair sums as -256, which keeps the inputs small. The helper that narrows to `int16_t` before multiplying is only correct inside these bounds, so I will record the bounds in the comment.

For quantisation, a reciprocal of 32768 does not fit `int16_t`. I will pass reciprocal − 1 and add the value back, since value·(k−1) + value = value·k. The half-to-even trick then stays exactly as it is. |value| stays below 1100 for 8-bit samples and the reciprocal is at most 32768, so the quotient never exceeds |value|. That means the clamp can go. A local converted table and a local result buffer still keep the caller's arrays from aliasing.

The test should force processor level 0, and restore the previous level afterwards. It should compare against the flow graph written plainly in 64 bits, with row products descaled by 2^12 and plain row sums times 8, and column products descaled by 2^21 and plain column sums descaled by 2^6. Results then go through half-to-even quantisation. It needs all-0/255 extreme blocks to hit the range limits, random blocks, and nearly flat blocks. It should use reciprocals of 32768 as well as random ones from 1 to 32768, and it must match bit for bit.